The plan watcher is built around a history reader that is open for the whole life of the service, even when no plans are configured. A service without plans should not hold an extra connection to the usage history just for the watcher. It also should not write a plan state file that no tray will ever read. The history should be opened only for checks that have plans to evaluate. A service that has never had plans, and has no earlier state or alerts, should leave the disk alone.

Today TVLMPlanWatcher holds a const TVLMPlanHistory reference that the caller must keep alive and open for as long as the watcher exists. Check reads the plans file and the previous state, and evaluates each plan through VLMPlanRowsFor(FHistory, ...). It then always calls VLMWritePlanState, even when the file lists no plans. As a result, a service with no plans keeps a second history connection open the whole time and still writes a state file that is empty.

I want to replace the reference with a callable, HistoryOpener, a std::function that returns a std::unique_ptr<TVLMPlanHistory>. Check calls it once per check, and only when file.Plans is non-empty. I prefer this to a lazy member cache: a cache would keep the connection alive between checks, and that is the cost I am trying to avoid. Checks are occasional, so opening once per check is acceptable. The opener may throw. The throw happens inside the existing try, so the outer catch reports it under "plans: " and that check is skipped. The state write then needs a condition: it runs if there are plans now, or if the earlier state had plans or alerts. That way a tray still sees plans disappear, because the write replaces the old state with an empty one. A service that never had plans writes no file at all.

The header needs <memory> and a revised constructor comment. The service code that builds the watcher probably needs an opener that creates its own connection; I still have to check that. The tests need a small Opener adapter that wraps the in-memory FixedHistory. The tests should pin three things. The opener is never called when there are no plans. No state file appears in that case. When plans are removed after a state was written, the state is still rewritten.